A mission file (a plan file or the daily file) can contain NUL bytes in a row. Today such a row is read with the NUL inside its text, which cuts the text short wherever it is shown or sent. The user gets no hint of this. What is wanted: each NUL reads as a blank, the row stays in the list, the file is not touched, and the user is told which lines held NUL bytes so they can check those missions.

Right now MissionLines::read splits each line at the separator byte and decodes the fields with the codec, whether GBK or UTF-8, and no field checks for NUL. The decoded QString therefore keeps the NUL. Anything that treats it as a C string then ends the text there. The daily file already tells the user about rows it cannot recognise, naming up to `unreadableRowsNamed` line numbers and adding "等" after them. The plain mission file loader reports nothing.

I mean to check the raw line for '\0'. NUL is ASCII in both encodings and never appears as a byte of a longer character, so finding it at byte level is reliable. When a line has one, I replace every QChar u'\0' in all of its fields with a space and record the row index in a new `blankedNulRows` on the Reading. Removing the row would be wrong, and so would removing the NUL, because that shifts the text. A blank keeps each character in its place. I have to record the index before the append so it matches the row's position.

The notice text needs a shared helper for the row list. I will move the "第…行…等" formatting out of DailyMissionFile into MissionLines::rowNumbers with a `rowsNamed` limit of 10. Both the unreadable-rows notice and the new blankedNulNotice can then use it, and the daily notice joins the two messages with a newline. MissionFile::load takes an optional notice out-parameter, and its callers probably still need a look so the notice gets shown. The tests should cover NUL in the description, in the kind together with the time (a trailing double NUL in the time), and in a UTF-8 daily row between two clean rows. Each case should check the blanked texts and the line number in the notice.